The molecule lives in one hidden process-wide instance. Any code can reach it through accessor functions and a reset call. Batch commands, benchmarks and tests cannot hold separate molecules, and it is hard to tell which code depends on the loaded molecule. I want the molecule to be owned by whoever needs one and passed in explicitly, with no global access left.

Right now the header declares moleculeState(), which lazily creates a single MoleculeState behind a unique_ptr on first use. It also declares atomCount(), which counts that instance's atoms, and resetMoleculeState(), which swaps in a fresh one for tests and start-up. Every drawer, command and exporter reaches for that hidden instance. A batch command that wants its own molecule, or a benchmark that wants a clean one, has to reset shared state instead of simply building a new object. The free functions such as replaceAtoms and perceiveBonds already take a MoleculeState& argument, so the singleton is only glue.

My plan is to delete the three globals and their definitions, and let an owning document struct hold the molecule alongside the vibrations, view settings and picks. atomCount becomes a member of that struct. A reset then becomes assigning a fresh document. Every caller changes with this: drawScene, the drawers, the main frame's save commands, validAtom and the benchmark. Each now takes the document, or the part of it that it needs. A build with no remaining references to the old names, plus tests that build two independent molecules, should pin this down.